Two benchmark files each carry their own copy of the "heap bytes a shown window holds" measurement. Each copy reads glibc's mallinfo2 and includes malloc.h directly. The measurement should live in one place shared by the benchmark harness, so the copies cannot drift apart and the glibc-specific call sits in a single spot.

Today HeapOfForm<W> in this file reads mallinfo2().uordblks, builds Form<W>(count), runs ShowExposed on it, repaints it, and returns the difference. HeapHeld in the other benchmark file does the same for a window factory. The copies are nearly identical, and both files include malloc.h only for this. I want one helper, orvbench::HeapHeldBy, that takes a callable returning a unique_ptr<QWidget>. Both call sites then shrink to one line: HeapOfForm passes a lambda capturing count, and HeapHeld passes its function pointer straight through. A callable fits both callers better than a widget reference would. The helper has to take the "before" reading before construction, so it must own the make step. That also keeps the widget alive through show and repaint and frees it only after the "after" reading.

With that, the malloc.h includes can go from both files. The helper's own file needs to provide mallinfo2 and keep the order: before reading, make, ShowExposed, repaint, after reading. It should probably sit beside ShowExposed in the orvbench namespace. HeapOfForm still converts the result to double. The per-control figures derived from it should come out unchanged, and a quick run comparing them is the check worth making.